When a picture carries its own sRGB profile (not the empty/default one) and the monitor is also sRGB, the viewer still builds a colour transform and converts every pixel. The output is the same to within a level of rounding, so the work only costs time. Pairs of profiles that describe the same colours should be detected and left unconverted. Genuinely different profiles must still be converted.

Right now Make returns early only when both profile byte arrays mean sRGB to sRGB. Otherwise it builds a littleCMS transform and then, for matrix/shaper profiles, a TMatrixShaper fast path. Two separately opened sRGB profiles therefore still get a full transform. I will build the matrix/shaper first. If it says the pair is near identity, I return an empty transform before calling cmsCreateTransformTHR. Comparing profile bytes or headers would miss equivalent profiles written differently. Comparing only the matrix would miss pairs where the tone curves differ, for example gamma 2.2 against sRGB's curve on the same primaries. So the check is what actually happens to pixels: a coefficient far from the identity's rejects quickly, and otherwise every one of the 2^24 colours goes through ConvertBgra, 65,536 at a time, allowing one level of rounding per channel. Profiles that use lookup tables, or are not RGB, get no shaper and keep the littleCMS path.

The test needs to establish three things. Two sRGB profiles opened independently count as identity. AdobeRGB into sRGB does not, since the matrix rejects it. A gamma‑2.2 profile built on sRGB's primaries into sRGB does not either, because the matrix passes and only the exhaustive pixel check catches the different curves.